The sender boxes in the mail settings window do not take every valid address. An ordinary sender such as sales at a 19-character domain may not fit, and a full-length address certainly does not. The boxes should take as much as an address allows: 64 octets before the "@" and 254 in all. A sender that is already stored and is longer than the boxes take must still be shown whole. Saving the window must write it back unchanged. Nothing should be cut without the user seeing it, and typing into an empty box should still stop at the limits.

The settings form has two boxes, txtMail1 for the local part and txtMail2 for the domain. On save it writes them to tblMailSet and sets gSMTP's sender to mail1 "@" mail2, trimming blanks as it goes. The sending side is being held to the usual address rules: a local part of at most 64 octets and 254 octets in all. So the form should let a user enter exactly what the sender can send. The box limits should come from those numbers and not from some narrower length. The local box takes 64. The domain box takes 252, because a one-letter local part plus the "@" leaves 252 of the 254.

The harder case is data that is already stored. A line edit with a maximum length probably cuts text that is set into it programmatically, and in any case a limit applied after loading would clip what is there. The form would then show a shortened sender, and pressing Save would quietly write the shortened value back, with no sign to the user. I want a stored value that is too long to appear in full and to survive a save exactly as it was. That means the limit must not clip on load: either the limit is raised to fit the loaded text, or it is applied in a way that only affects typing. I still need to check which the form's loading code makes easier. What I do not want is to reject or trim the stored value on save. Whether such a sender is usable is a question for the SMTP layer, which has its own address checks.

I also have to keep the fresh-window behaviour. When nothing is stored, typing 65 characters into the local box leaves 64, and typing 253 into the domain box leaves 252.

For tests, I am adding rows to storedAsTyped that round-trip three cases. One is a 19-character domain. One is a 64-octet local part with a 189-octet domain made of labels of 63, 63 and 61, which is 254 in all. The last is a one-letter local part with a 252-octet domain, also 254. The existing row layout compares the stored and sent sender with what was typed.

A separate test puts a 70-character mail1 and a 300-character mail2 straight into tblMailSet and opens the settings. It checks that both boxes show the full text, saves, and expects the success message. It then checks that the row in the table is unchanged and that FromAddress is the two parts joined by "@". After clearing the table it opens a fresh window, types past each limit, and checks that the text stops at 64 and at 252.